The unit tests for the BMP file code each carry their own copy of a patterned test picture and a pixel-by-pixel comparison, and the PNG and clipboard tests keep near-identical copies that have drifted apart in argument order and in whether alpha counts. The hand-made top-down BMP used to test the reader is built by flipping a bottom-up file and patching the height field at a fixed byte offset. I want these tests to share one set of picture and comparison helpers, and the top-down file built without hand-poking header bytes, so the tests stay consistent and easier to trust.

Today this test file defines its own Pattern, which fills every pixel with distinct values derived from x and y and can include varying alpha. It also defines its own ExpectSamePixels, which takes the read image first and the source second and asserts on every channel at the first mismatch. The clipboard test has a different Pattern with other formulas and noise in alpha, plus an ExpectSamePixels that counts mismatches and compares RGB only. The PNG test had its own image helpers as well. Three private copies disagree on what "same pixels" means and on which argument is expected. A shared test header, with a Pattern, a noise image and one ExpectSamePixels, removes that duplication. I will pull Pattern and ExpectSamePixels in with using-declarations so the test bodies keep their names.

The shared ExpectSamePixels takes the expected view first, then the actual one, then a flag. The clipboard test calls it without that flag and wants alpha ignored, so the flag probably switches alpha comparison on. The BMP tests must pass true, because 32-bit files and the V5 layout with an alpha mask carry alpha that has to round-trip exactly. Each call also has to swap its arguments so the source view comes first and the read view second. Otherwise failure messages would label the two images the wrong way round.

TopDown currently writes a normal bottom-up file with WriteBmp, copies the rows into reversed order with memcpy using BmpRowStride, and then writes the negated height into offset 22 with Put32. That works, but it hard-codes where the height sits in the header and depends on the pixel data starting right at BmpHeadersSize. I will have WriteBmpHeaders produce the header instead, with its top-down argument set to true. Then, starting from the top row, I will append each row's pixel bytes. I get those bytes by writing a one-row sub-view with WriteBmp and dropping its first BmpHeadersSize bytes. Each one-row file therefore gives exactly one padded row in the writer's own encoding, so odd widths and 24-bit padding come out right without the test computing the stride itself. One could argue the test now trusts the writer's header code, but the old version trusted WriteBmp just as much. The point of this helper is to feed the reader a top-down layout, not to check the writer independently.

Some edge cases need care. The rows must go in top-first order, because that is what a negative height means. The header's size fields must cover the appended rows, which relies on WriteBmpHeaders computing them from width, height and bits. The sub-view rectangle must span exactly one row, from y to y + 1. After this, memcpy and BmpRowStride may no longer be used in this file. Put32 and Put16 are still needed by Bitfields, so I will check which includes remain necessary.

The tests should keep pinning down the same things. Every written file and its top-down twin must read back pixel-exact, alpha included, for each bit depth. The V5 file with an alpha mask must also keep its alpha.